Checking which extensions count as a program (the PATHENT list, or the built-in list when it is unset or too short) can today only be checked by starting real processes. That is slow and indirect. It should be checkable in-process, case by case, and the test support should drop any process-running helper that no longer has a user.

Today IsExecutableExtension loads the list from PATHENT on first use. A value of more than two characters is lowercased; anything else falls back to ".cmd;.exe;.bat". The function then scans entries from the last dot to the next semicolon and skips any entry longer than 127 characters. None of this can be reached without a process, which is probably why the test support carries RunProgram. That helper starts a command line, waits up to timeoutMs (20000 by default), returns the exit code, or terminates the process and returns -1. I am moving the choosing and matching into plain functions that take the configured text as an argument, so a unit test can feed them directly. The caller keeps only its lazy cache. Once the unit test covers this, RunProgram should have no callers left. I still need to search the project to confirm that before I delete it and its declaration in the header.

The unit test should pin down several cases. With nothing set, the three built-in extensions match but ".EXE", a bare "exe" and an empty string do not. A configured ".COM;.EXE" matches lowercase only. A two-character value falls back to the built-in list. Entries like "a.tar.gz" and "run.py" match only from their last dot, and empty entries are ignored. Dotless entries never match a dotted extension. An overlong entry is skipped without swallowing the ".bat" that follows it.